Importing a booking confirmation today means opening the Import Booking command and picking the file in a file dialog. Users often have the confirmation sitting in a file manager or a mail client's attachments. They should be able to drag that one file onto the main window and get the same import, with the same review dialog and outcome, without going through the file picker.

Right now the test for importing a booking twice runs the same path both times. It sets `run.prompter.openNames` to the file and triggers `Cmd::ImportBooking`. `CRecordCommands::importBooking` asks for the file, remembers the folder, then does the reading and importing in one body. Drop support needs a way into that import without the file prompt, so I split off `importBookingFile(file)`. The main frame will accept drops, but only when the drop carries exactly one local file and the Import Booking action is enabled, so a drop does not get round the action's disabled state. The drop handler starts the import through a zero-delay timer. The import opens its own dialogs, and running them from inside the drop would keep the drag operation alive while they run.

For the test, I keep the first pass as it is and make the second pass a drop. I build a `QMimeData` with the file URL, send a `QDragEnterEvent` to the frame, and check that it is accepted. Then I send a `QDropEvent`. Since the import is deferred, I wait with `QTRY_VERIFY` until the prompter's queued dialog has been used up. After that the existing checks apply unchanged: no unexpected prompts, and still one travel key. That pins down that a dropped duplicate is handled exactly like a picked one.